Window places saved from an earlier run come back badly. Today a window is restored whenever its centre lands on some screen, even when it runs past the screen's edges, is larger than the screen, or is too small to use. The saved table size is checked against the main window's position rather than the table's own. The plot window can also lose its saved size.

Every kept place should be fitted to the screen it lands on when it comes back: trimmed to the screen's edges, grown back to the designed size where trimming took something off, and never smaller than the window needs. The plot window and the table should keep their saved places and sizes too. The result is that windows always open whole and usable, even after the screen layout changes.

The form now restores places with only one screen check, OnAScreen, which asks whether the centre lies on a screen. The main window's rect is applied as-is. The table size is tested as QRect(pos(), size) at the form's position, then Panel1 is resized at once and panel1Floated_ is set. The plot rect goes straight to Plots->setGeometry. The comment I am adding says a hidden floating window loses a size given earlier, so I think that is why the plots come back wrong. I'll move the screen logic into a shared window_place helper: AvailableAreaAt returns a screen's available area when the centre is on it, and FitToArea cuts the rect to that area, grows it back toward a designed size, and respects a minimum. For that the header needs DesignedSize and PlotsDesignedSize as constants. The table and plots keep optional values instead of applying them early. plotsKept_ is applied when the window first shows, caught by NoteWindowShown in the event filter, so Plots must install the filter. panel1Kept_ is used at the first FloatPanel1, fitted around the form's centre at that moment.

The Shown flags record whether a window actually opened in this run, so only then is its current place worth saving. Minimum sizes need setting so "too small" has a meaning: the table stays wide enough for its buttons and tall enough for two rows plus the scroll bar, and the plots keep their minimumSizeHint. Tests should pin down the exact fitted rects on a 1280×1024 screen: a rect left alone, a huge rect held by no screen, a rect cut to the screen, a rect grown back to the designed size, a centre off the screen, and a tiny rect grown to the minimum.